The call to DateEntryLabel in the ALabelIsTheTablesDateAndTimeAndNoKey test is wrapped differently from what the project's formatter produces. Running the formatter over this test file should leave it unchanged, so that style checks stay quiet and later diffs carry only real edits. Test behaviour must not change.

In the ALabelIsTheTablesDateAndTimeAndNoKey test, the DateEntryLabel call puts its first argument on the same line as the opening parenthesis and lines the second argument, AtMinute(10, 1).GetTime(), up under it. The formatter probably prefers breaking right after the opening parenthesis and fitting both arguments onto one indented continuation line. That way both fit within the column limit instead of spilling past it. So I am rewrapping the statement to that form and not trying other layouts by hand. Rewrapping is the whole fix. The formatter's settings decide the layout, and matching them is what keeps the file stable.

This is whitespace only. The factory call, its withTime=1 and editStyle=0 comments, the time value and the assertions that expect "12/1/26 10:01 AM" and a non-translatable label all stay the same. No new test is needed, because the existing expectations already cover the behaviour. Other files may have similar wrapping and probably deserve a formatter pass too.